Named read queries can only be paged today. A client cannot sort a query's result by one of its columns, and cannot learn how many rows the whole result holds. Table reads also return bare foreign-key values, so a client must look up each referenced row's label separately. Wanted: query reads that can be sorted by result column names and optionally counted, and exports that can be sorted the same way. Table reads should be able to return, for chosen single-column foreign keys, the referenced row's label alongside each row, with NULL when the referenced row is missing.

Today `runQuery` and `exportQuery` take only a `Paging`, so a read query comes back in its own order and with no total. `RowPage::total` is documented as belonging to table reads, after filters. `TableRead` carries the table, filters, search, `order` and `paging`, but nothing about foreign keys, so each row holds only the table's own columns. Both backends implement this interface, as do any fakes, and all of them will have to follow the new signatures.

Rather than adding more loose parameters to two virtuals, I'll bundle paging, an `orderBy` list of `SortKey`, and a `total` flag into one struct that both calls take. `exportQuery` reads the order but never counts, and the comment will say so. Ordering a query means wrapping its statement and sorting by result column names. The contract has to state the errors: UnknownColumn for a name that is not in the result, and InvalidArgument for a name that appears twice in the result, since such a name is ambiguous. On SQLite the wrapped statement would rename duplicated columns, so the rows must keep the inner statement's names. That means the streaming helper needs an optional list of column names. When `orderBy` is empty, the query's own order stands untouched. Counting on Postgres runs as a separate count over the same bound values. SQLite needs the equivalent, which I still have to check.

For labels I'll add a list of sources to `TableRead`. Each source names the read table's column, the referenced table, that table's key column and its label column, all as the schema spells them. The labels are read in the same statement as the rows, so a page and its labels cannot disagree. Each label value follows the table's columns, one per source, and is NULL when the referenced row is missing. `RowPage` gains a list of the columns those trailing values label, and the names given for those values stay at the end of `columns`. On Postgres, the sizes-only select and the export's `SELECT *` both need the label list appended. `OrderSql` will probably take the whole read rather than just the table name, so that ordering can resolve names in the presence of labels. How that works needs a look.

Tests should pin down the following:
- An ordered query page matches the same query sorted by hand, descending included.
- An unknown sort name raises UnknownColumn, and a duplicated one raises InvalidArgument.
- A query with two columns of the same name keeps both names when sorted.
- `total` counts the whole result, not just the page, and is absent unless asked for.
- Label values sit after the table's columns, in source order, and are NULL for dangling keys.
- Paging and search still apply when labels are requested.